SentCount() reports zero as soon as a reply is taken off the sent list, even while that reply's handler is still running. Tests that wait for zero and then read what handlers stored can race. SentCount() should stay nonzero until every handler has returned.

Today Dispatch calls TakeRequest, which finds the matching record, moves it out of sentList_ and erases it. Only after that does CallHandler run. SentCount just returns sentList_.size() under the read lock, so there is a window where the count reads zero while the handler is still executing. Anything that waits for zero and then inspects handler output can read half-written state.

I want to keep the record out of sentList_ and not hold the lock across the user callback. So I'll add a handling_ counter. TakeRequest increments it at the point it erases the record, which is probably already under the lock. Dispatch decrements it under a write lock once CallHandler returns. SentCount then returns the list size plus handling_. This way no moment exists where the record is in neither place.

I still need to check that TakeRequest's caller really holds lock_ there. I also need to check whether other paths take records off sentList_ in a way that should count the same. The header comment and the field need updating too. A test should use a handler that blocks, check that SentCount is 1 while the handler runs, then release it and wait for zero.